The hardware mode greys out different controls depending on how it is set. When the panels are refreshed, or at start-up, modes that take the tolerance from outside dim the video threshold A slider and the auxiliary set 1 control. When the user picks a mode in the ring, the lower and upper tolerance fields are dimmed instead. The screen therefore depends on the path taken, and one path's dimming stays behind after the other runs. Only the tolerance fields are unused in those modes, so every path should dim exactly those. The numeric readouts beside the video threshold sliders should also stay in step with the sliders.

Three places decide what the hardware mode dims today. SetPanelValues, in step 5, dims PARA1_SLIDEVideoTHD_A and PARA1_CTRLPara1Aux using HardwareModeDims(p.set0[3]). InitGUI does the same to those two set 1 controls, but writes its own test for modes 1 and 3 instead of calling HardwareModeDims. CC_DROPHardwareMode dims PARA0_CTRLTolLo and PARA0_CTRLTolUp. The rule is roughly the same in all three, but the controls it applies to are not. The cause is that the refresh and start-up paths point at the wrong controls. In these modes the sensor takes its tolerance from outside, so the tolerance words are the ones it does not use. The set 1 video threshold is still in use.

The result goes beyond a cosmetic mismatch. Suppose a refresh in mode 1 dims the video slider, and the user then picks mode 2 in the ring. The slider stays dimmed, because the ring callback never touches it. The same happens the other way round with the tolerance fields. I want one function, ApplyHardwareModeDimming, that takes the mode and sets ATTR_DIMMED on the two tolerance fields. SetPanelValues, the ring callback and InitGUI will all call it. The ring's current behaviour is the right one, so I keep it. Because the dimmed flag is set to 0 or 1 each time rather than only turned on, each call also clears whatever an earlier call left. Nothing touches the set 1 controls any more, so they stay undimmed.

InitGUI lives in another file, so the new function has to be outside the anonymous namespace. ShowAnalogDisplays needs the same move. InitGUI's analog block repeats its rule with parameter.set0[2] != 0, and calling the existing function is cleaner than keeping a second copy. This may also change the start-up result if AnalogModeShowsDisplays is not simply "not zero", so I will check that function.

While I am on these panels, I also want the numeric readouts next to the two video threshold sliders to follow them. The slider callbacks for EVENT_VAL_CHANGED only redraw the threshold line. A ShowVideoThresholds function in the video code can copy both slider values into PARA1_NUMVideoTHD_A and PARA2_NUMVideoTHD_B. SetPanelValues calls it right after the calibration scales, and InitGUI calls it too. The two callbacks also write the number themselves.

For edge cases, I have to go through every mode, not only 1 and 4. Modes 1 and 3 should dim, and the others should not. The ring must also undo what a refresh did, and a refresh must undo what the ring did. I keep the cast to uint16_t in the callback, because GetCtrlVal fills an int.

Tests will pin this down. The old test of threshold lines, grey bands and hardware dimming expected the set 1 controls to be dimmed, which is now wrong, so it shrinks to just the lines and bands. The ring check moves out of the eval-ring test into a new test. For each mode from 0 to 4, it refreshes and checks the tolerance fields. It then fires the ring with a mode of the opposite kind and checks again. Each time it asserts that neither video slider is dimmed. The start-up tests need the same update: mode 1 dims the tolerance fields and leaves PARA1_SLIDEVideoTHD_A undimmed.